A figure label in a plain sentence is taken as showing the asked circuit whenever the sentence before it asks something, even when that sentence belongs to another problem part or only asks to explain how a circuit works. Such a label should point nowhere, so the part's own figure keeps the circuit.

Today `points_at_the_asked` checks a few things. The label's sentence states nothing, it is not itself an asked sentence, it is not a likening ("As in Figure 4"), and the sentence ending just before it asks a result. Nothing checks that this earlier sentence lies in the same part as the label. Nothing checks that it asks for a value rather than an explanation. So an "Explain how the circuit works." in Problem B, or an explaining question in general, can lend its asking to a "Figure 11" sentence in Problem C. That figure then wrongly claims the circuit, even though Figure 3 is the one said to show it.

I will return false early when the label is at the start or when `part_of(first - 1)` differs from `part_of(l.first)`. I will also reject the asking sentence when `theory` holds for it. I am reusing those existing helpers rather than adding a new way to split parts. The test case should pin down that the monostable is still found, with both a "My circuit is in Figure 11" and a "See Figure 11 for a photo" wording. The generated-sheet floor for the same-circuit-figure kind probably also needs to rise, likely to 163, and I still need to check that against a run.